When a number in a grid cell is wider than the cell, centred or right-aligned text starts left of the cell and gets clipped at the left edge. A leading minus sign or digit disappears, so the cell shows a different number. Wide numbers should keep their leftmost characters visible.

In drawCellText, for right-aligned (alignment 2) and centred text, x comes from the room between 3-pixel margins minus the text width. When size.cx exceeds room, that offset is negative. With right alignment x lands left of cell.left, and with centring it lands left of it by roughly half the overflow. ExtTextOutA with ETO_CLIPPED then cuts the start of the string, so "-1234" can read as "1234" or "234". Clipping the tail is misleading too, but for a number the head matters more.

When the text overflows the room, I give up the margins and right-align against cell.right - 1, but never let x go below cell.left + 1. Text that fits in the cell minus those 1-pixel edges then shows whole. Text wider than that starts at the left edge, and only its tail is clipped. Left alignment is unaffected because it has no such offset. std::max needs <algorithm>, which probably still needs checking. A test should draw a negative number wider than the cell, right-aligned and centred, and confirm the sign's pixels fall inside the cell.